A figure the check refuses is reported in two places: by the content loader, and by the test document's own check, which is meant to word the problem "as the loader words them". Each place currently builds that problem separately, with the same list of fault kinds, limits, size and name. Any new fault or changed limit must be edited twice, and if one side is missed, the editor and the loader describe the same figure differently. I want one wording for a refused figure that both places use, so they cannot drift apart. What the user sees should not change.

Today `Reader::checkFigures` builds a `Problem` that starts as `FigureCorrupt` and carries the question, field, figure name and the checked size. It then switches on `check.fault.value_or(FigureFault::NotAnImage)`. `TooLarge`, `TooLargeWhole`, `TooManyScans` and `TooManyChunks` each set their own kind plus the matching limit: `kMaxFigurePixels`, `kMaxWholeFigureBytes`, `kMaxJpegScans` and `kMaxPngAncillaryChunks`. `NotStored` sets `FigureFormat` with no limit. `NotAnImage` keeps `FigureCorrupt`. `TestDocument::check` repeats the same switch almost line for line on `*question.figureFault`. The copies are identical only by care, and nothing enforces it.

I'll move the mapping into one free function. It takes the fault, the question number, the name and the size, and returns the `Problem`. It has to live outside the reader's anonymous namespace and be declared in the header next to `readContentFolder`, so the document can call it. It takes a plain `FigureFault` rather than an optional. That way each caller decides the fallback: the loader keeps `value_or(NotAnImage)`, and the document already skips questions without a fault before dereferencing. The loader's later override stays in `checkFigures`. That override turns the problem into `FiguresTooLargeInAll` with `kMaxWholeFigurePixelsInAll` when `check.format` is set. It depends on loader state the document doesn't have, so it doesn't belong in the shared wording.

One detail needs care: the field. The document has always written `QStringLiteral("figure")`, while the loader passed a local `field` variable. The shared function fixes the field to "figure". I still need to check that `field` in `checkFigures` is always "figure" at this point. It probably is, but if it ever holds anything else, the loader's output would change and I would have to pass the field in instead. The name also differs by caller: the loader passes `figure.name`, and the document passes `figureEntry(number, question.figureSuffix)`. Both simply go through as the text.

A test should check, for every `FigureFault`, the resulting kind and limit. For `NotStored` and `NotAnImage` that means no limit set. It should also check that width, height, question, field and text come through unchanged. A second check should confirm that the document and the loader report the same problem for the same refused figure. The loader's "too large in all" override should still replace the kind afterwards.